Transfers to the same origin are to share one HTTP/2 connection, driven by whichever task's thread runs the shared handle. The begun notice must still reach each task on its own thread, not on another transfer's. Otherwise the notice arrives on a foreign thread, and what it triggers can race or land out of order.

Right now runAttempt hands runOnPool two callbacks, and the first calls attempt.afterRound(). afterRound applies the speed share, delivers kCodeBegun through deliverBegun(), and notes the part file. That works only while the thread driving the multi handle is the task's own. Once a shared handle for an origin can be driven by another transfer's thread, delivering kCodeBegun there would run task code on the wrong thread. So I am splitting the work in two. afterRound stays on the driving thread and returns true once when the begun notice is due. deliverBegun becomes public and runs as the ownTurn hook on the task's thread. I am using RoundHooks rather than some side channel because the loop already owns the wake-up.

Other parts have to follow. The loop code needs to call ownTurn soon after between says yes, including for transfers it does not drive itself. begunAsked_ keeps afterRound from asking twice, and clearing that flag belongs to the task's thread. A test should confirm three things: kCodeBegun arrives exactly once, it comes on the task's own thread while another thread drives a shared handle, and it is never sent before the final answer and length are known.